The client, its containers and its blobs each build their storage commands with their own local copy of the same opening steps. Those steps are picking or creating the operation context, laying the caller's options over the client's defaults, creating a command on the right address with the client's credentials and handler, and installing the usual response status check. The copies have already started to differ in shape. I want one shared way to prepare an operation that all three use. The shared operation helpers should also stop depending on the client's full definition, so that adding or fixing a step happens in one place.

Today the client file has an anonymous-namespace `Prepared` struct and a `prepare` template. Together they call `BLSOperationUtil::contextOrNew`, `BLSOperationUtil::effectiveOptions` and `BLSOperationUtil::makeCommand` on `storageUri()`, then set a local `statusCheck` as the command's response preprocessor. `statusCheck` does nothing but forward to `BLSResponseParser::preprocessResponseWithResponse`. The container file repeats the same steps with thin wrappers of its own: `contextOrNew`, `effectiveOptions` taking a shared client, and `makeCommand` taking a shared client plus a URI. It also has an `execute` for results-free commands. The blob file has its own `makeCommand`, which also takes an MD5-validation flag. These are three spellings of the same recipe, and each carries its own idea of which steps belong to it.

The natural home for the recipe is `BLSOperationUtil`. I plan to give it a single prepare step that takes a client pointer, a storage URI, the caller's options and the context. It returns one operation value holding the context, the effective options and the command. The client then calls it with `this` and `storageUri()`. The container keeps only a one-line `prepare` that passes `container.client().get()` and `container.storageUri()`. Its `execute` becomes one template taking the whole operation, matching the one the blob file moves to. The status check also moves into the util. Since `preprocessResponseWithResponse` already has the preprocessor's signature, it can be installed directly, and the local `statusCheck` wrapper can go. The shared prepare step probably installs the check by default, but I still need to confirm that.

One tempting path is to let the util file keep including the client header so that its prepare step can read the client's defaults, credentials and handler. I'd rather not. That include is exactly the coupling that makes the util hard to share between the client, container and blob. Instead I'll define the two members that really touch the client, `BLSOperationUtil::effectiveOptions` and `BLSOperationUtil::useClient`, in the client's own source file next to the client. The util then knows the client only by a forward declaration, and its own includes shrink to errors, context and the response parser. It is an unusual placement, so I'll leave a comment explaining why these definitions sit there.

There are edge cases to keep. `effectiveOptions` has to keep tolerating a null client by combining the request options with null defaults. `useClient` has to keep returning early without touching credentials when the client is null. The container's `etagThenStatus` replaces the default preprocessor, so it must be set after the shared prepare step, or the ETag update would be lost. The blob's property reads run the status check themselves inside `describedProperties`, so they must not end up checking status twice through whatever preprocessor the prepared command carries.

Several other places need to change with this. Every `prepare<...>(*this, ...)` call in the client becomes the util call, including listing containers and uploading and downloading service properties. The client no longer needs the response parser include. Every container and blob operation needs to move onto the shared operation value, and the util header needs the new declarations. Any other caller of the old container or blob `makeCommand` wrappers still needs a look.

A test should pin down the behaviour, not the structure. Client operations should still turn an error HTTP status into an error through the status check. Request options should still override the client defaults while unset values fall back to them. Commands should still carry the client's credentials and authentication handler. Container operations should still update the container's ETag before the status is checked. A prepared operation with no client should still produce usable options and a command without credentials.